Every save walks the whole XML tree to learn which ids are taken before it can make a new one, and it counts the users of our own patterns across all sources up front, even when it never needs them. For documents with very many elements this makes each save much slower than the change being saved. The ids that removed or renamed elements held also stay counted as taken. Saving should know the document's ids without rescanning the tree, do only the pattern counting it needs, and treat ids that no element holds any more as free.

Today `WriteContext` does two document-wide jobs. Its constructor walks every `ArtSource` to fill `ownPatternUsers_`, and the first `uniqueId` call walks the whole pugixml tree with an `xml_tree_walker` to fill `idHashes_`, a `TextHashSet` local to that context. `noteId` adds an id there only after that walk. Since a context is made per save, both costs come back on every save, and neither set knows about elements removed earlier in the same save: `removeSubtree` and the plain `remove_child` on patterns drop elements without touching any id record, and a rename in `applyChanges` notes the new name but leaves the old one counted.

The reader already visits every element, so it can record id hashes as it goes and hand them to the artwork's `ids`. That record lives with the artwork, not the context, so it carries over from one save to the next. I make `uniqueId` ask `artwork_.ids.mayHave` and `add` the id it gives, and I drop `noteId`, `idHashes_`, `idsCollected_` and the include of the hash set header. Because the record is by hash, two ids with one hash only make the writer skip a free id; it never hands out a taken one. Keeping the traversal but caching it on the artwork would still need some way to track removals and renames, so keeping the record up to date where elements change is the simpler path.

For that, removal becomes `removeElement(artwork, element)`. It keeps the deepest-first, non-recursive order of the old `removeSubtree`, so deep nesting cannot overflow the stack, and forgets each node's id before detaching it, while the attribute can still be read through `artwork.value`. Patterns get removed through it too, so ids inside a pattern are forgotten as well. In `applyChanges` a rename removes the old id from `artwork.ids` before setting the new one, then adds the new one.

Pattern users get counted lazily through `countOwnPatternUsers`, guarded by `usersCounted_`, on the first `ownPatternUsers` or `addOwnPatternUser`; `ownPatternUsers` loses its const. The awkward case is a pattern made for a path before any counting has happened. If I increment then, the later count from the sources would include that path again once its source shows the pattern, so `madeOwnPattern` increments only if counting has already started. The code that makes patterns has to call it; which call sites those are still needs a look, as do any remaining callers of `noteId`.

Tests should pin down that `uniqueId` avoids ids anywhere in the file, including ones inside content not read as objects, without any traversal at save. They should also check that the id of a removed element, or the old id of a renamed object, can be given again, and that ids stay unique across repeated saves. A deeply nested removed element should not crash. Finally, pattern user counts should be right whether patterns are made before or after the first count, so that shared patterns are neither removed while in use nor kept when unused.